The CSP assertion in the Context IdentityPolicyAndIcon test is wrapped in a way that does not match the project's formatter output. A formatting check would flag it and cause noise in reviews. The expression should be laid out the way the formatter expects, with the test's meaning unchanged.

The test compares `*config.app.security.csp` against a long literal. The literal is built from adjacent string pieces, then `+` joins `std::string(tevrin::settings::IPC_HOST)`, a literal " https://", and `std::string(tevrin::settings::PRODUCT_HOST)`. Right now the break falls after the `IPC_HOST` conversion and the " https://" piece, so `PRODUCT_HOST` sits alone on a continuation line. That is probably not how the formatter wants binary-operator chains broken. It likely prefers a break right after the first `+` that follows the literal, with the rest of the chain on one indented line, provided it fits the column limit.

This is purely a layout fix. The order of the pieces and the resulting string stay the same, so the assertion checks exactly what it did before. I won't hand-tune other spacing, and I won't restructure the expression into a helper variable. Either would go beyond what the formatter asks for. The existing test still pins the CSP value, and nothing else needs to change.